The remote image loader implements HTTP caching itself. It parses freshness and validator headers, stores entries and revalidates them, which is a lot of code to keep correct next to Qt's own HTTP cache. The required behaviour is this. A stored picture must be shown without asking the server while it is fresh, and revalidated once it is stale. When the server answers with an error such as 500 or 404, or cannot be reached at all, the stale copy must still be shown rather than the placeholder. Clearing the disk cache must be complete when the call returns, and pictures must be stored on disk again afterwards. The UI thread must never wait on disk work.

Today `RemoteImageLoader` owns a `QNetworkAccessManager` on the UI thread and keeps its own disk format. The static `cachePolicy` turns response headers into a `CacheEntry` holding an etag, a Last-Modified value and an expiry time, and uses "a heuristic day" when the server gives no lifetime. `readFromDisk`, `diskRead`, `fetch` and `fetched` pass a `DiskResult` between the worker pool and the network. An atomic `m_diskGeneration` lets workers notice that a clearing has happened. `networkRequestCount` exists only so tests can count refetches. All of this reimplements what Qt's HTTP cache already does, and each rule is one more place for the loader to disagree with HTTP.

The plain fix would be to attach a disk cache to the existing `m_network`. But a network access manager reads and writes its cache on its own thread, and here that thread is the UI thread. That breaks the promise that only the memory cache is touched on the UI thread. So I am giving the manager a thread of its own. A nested `Fetcher` lives on `m_networkThread`, and the cache it uses is an `ImageDiskCache`. I start that thread lazily through `fetcher()` on the first web address, so that apps and tests which only load local files never pay for it. Because a thread now exists, the loader needs a destructor that stops and joins it.

Even fresh hits would take a round trip through the network thread if I sent everything there. Instead, `readStored` reads fresh copies straight from the cache's files in the worker pool. Only stale or missing pictures go to `fetch`, and `decodeFetched` hands fetched bytes back to the pool so that decoding never happens on the network thread or the UI thread. `file:` URLs and plain paths skip all of this and go through `readLocalFile`. The pool's readers probably hold per-thread state over the cache folder. A plain counter, `m_clearings`, read on the UI thread is enough to tell them to start afresh after `clearDiskCache`, and it replaces the shared atomic.

Falling back to a stale copy has to cover every kind of failure, not only a 500. A 404 and a refused connection must also end in the stored picture. With Qt's cache I have to ask for the cached copy explicitly when the revalidation fails, rather than rely on whatever the reply carries. `clearDiskCache` must finish emptying the cache before it returns, even though the cache belongs to another thread, so the call has to block on the network thread. A second concern is that a clearing must not leave the cache unable to store new pictures. A reply that says "no-store" must still reach the view without being kept.

The public surface shrinks. `CacheEntry`, `cachePolicy` and `networkRequestCount` go away. Their unit test is replaced by a loader-level test. In it, a test server sends different headers, and the test checks whether a second launch asks the server again, counting requests through the server's hit counts. The header comment also has to change: the lifetime for answers without caching headers is now Qt's heuristic, not a fixed day.

The tests should pin down several things. The disk cache size must be above zero after clearing and loading again. The stale copy must be shown for a 500, for a 404, and when the server has stopped. The offline case needs the test server to keep its port after `stop()`, so that the picture's address stays the same. Fresh entries must not produce a server hit, and stale ones must revalidate and keep the stored copy on a 304. `pendingCount` must still drop to zero, so that `idle()` keeps working as the tests' wait point.